Checking the karaoke catalogue for missing songs is slow with a full catalogue. The status window's progress bar is repainted at every single entry, and those repaints cost several times more than the check itself. The bar should still move visibly and end on the last entry, without the repainting dominating the run.

Today, checkCatalogue hands removeMissingSongs a progressed callback that sets the bar's value (clamped to the maximum) and calls QCoreApplication::processEvents for every entry. Each call repaints the window, and with thousands of entries the repaints swamp the real work. I want a small helper next to TformStatus that owns this throttling. It sets the bar and processes events at the first step, then only when at least 50 ms have passed since the last repaint, and always at the final step, so the bar ends exactly at the maximum. I could throttle by step count, say every Nth entry, but that ties the repaint rate to the machine speed and the catalogue size. Time is the thing that actually matters to the user.

To make this testable I'll let the caller inject a millisecond clock as a std::function, defaulting to a QElapsedTimer. I'll also expose a repaints() count. The test should fake the clock and pin down these cases: 1000 steps at 1 ms each should give 21 repaints, and steps slower than 50 ms should repaint every time. Zero-time steps should give two repaints, and a single step should give exactly one. After each repaint the bar must show the step just reached.